The table in MetricsServer::Send that maps each known path to the HTTP method it accepts is declared as an unnamed local struct. That is heavier than needed for a two-field lookup. I'd like it expressed more plainly, with a short note saying what each entry means. Responses must not change: 401, Retry-After, 404, and 405 with its Allow header all behave exactly as before.

Today Send keeps a static array of an anonymous struct with `path` and `method` members, listing "/" and "/metrics" as GET and "/check-time" as POST. It uses std::find_if to locate the entry whose path equals asked.path. If the verdict checks that come first do not answer and no entry matches, the reply is a 404. If the method differs from the entry's method, the reply is a 405 naming "GET" or "POST" and setting the Allow header. An unnamed type for one lookup adds noise. A std::pair of const char* and Method carries the same data, and a one-line comment can explain what each half holds. I prefer that to naming a struct at file scope, because nothing else uses the table.

The edits are small: the array type, the lambda's comparison against `.first`, and the two reads of the method through `.second`. Comparing a QString with a const char* works the same as before, so matching does not change. I should check that <utility> is reachable from this file's includes, probably through <algorithm> or Qt headers, and add it if not. Tests should pin down the outcome: an unknown path gets 404, and POST to /metrics or GET to /check-time gets 405 with the correct Allow value.